Several ROM loader tests, including LostReplies and LostRateChangeReplyFindsTheChipsRate, repeat the same five-line setup. Each opens a serial port on the scripted peer at 115200, takes the quick settings, makes an output stream, builds the loader and connects it. The copies make the tests longer and can drift apart. I want that setup in one shared place, with no change to what the tests check.

Right now each of these test cases builds its own trov::SerialPort on peer.path() at 115200. It keeps a const Settings from quick() and an std::ostringstream, constructs a RomLoader from the three, and calls connect(1) before exercising the behaviour under test. The loader holds references to the port, settings and stream, so they all have to live at least as long as the loader. That is probably why the lines were copied and not moved into a helper that returns a loader by value.

I'll add a small struct that owns all four and declare its members in dependency order: port, settings, out, then loader. The loader is then initialised after the things it refers to. The constructor takes the ScriptedPeer by const reference and calls loader.connect(1) in its body, where every member already exists. The tests then make one instance per case and bind a RomLoader& to its loader, so the rest of each body is untouched. Other tests that set up a loader by hand may deserve the same treatment, and that still needs a look. No new test is needed. The existing tests must still pass exactly as before, including their expected errors.